Today sortbench can only time its twelve sorting methods on one fixed set of 460 numbers. So it says nothing about how each method scales as the input grows. We want a command-line mode, `--growth`, that opens no window. It should time each sort over a range of sizes, count its comparisons and other work, and fit the results against n, n lg n, n^1.5 and n^2. It should print a table and support the existing JSON, CSV and SVG exports. Users choose the sizes (`--sizes`), a time budget (`--budget`) and the input (`--input random`). Bad values must give clear errors, and `--help` must document everything.

The option parser has two kinds of options. FLAGS are plain booleans such as --sound, --help and --version. FILE_OPTIONS take a FILE value, like the exports, --chart and --compare. --runs is a special case that takes a number. Any other name starting with "--" is rejected as "unknown option ... (see --help)". When an option that needs a value has none, the error says "needs a number" for --runs and "needs a FILE" for everything else. The Options struct has no fields for a growth run, and main always goes on to the windowed benchmark.

The growth flag is an ordinary boolean, so it fits in FLAGS next to --sound. The other three take values that are not files. --sizes is a list, --budget is a number of seconds, and --input is a name. Each needs its own check: sizes from 2 to 1048576, a budget, and an input that is only "random" for now. I could add more special cases next to RUNS, but then ParseOptions would have to know about every growth setting. A better way is a third table, VALUE_OPTIONS. Each entry has a name, a short phrase for what is missing, and a reader function that checks the text and stores it in Options. The reader returns an empty string on success and an error message otherwise. The readers (ReadGrowthSizes, ReadGrowthBudget, ReadGrowthInput) and CheckGrowthTogether go in a growth options header, so this file only wires them in.

In the parse loop I look up the name in VALUE_OPTIONS as well as FILE_OPTIONS. The unknown-option check must then allow a match in either table. A value option reuses the same value fetching as the others, so whatever form the existing code accepts works here too. When the value is missing, the error is built from the entry's needs phrase, for example "--sizes needs a LIST of sizes (see --help)". --runs still gets "a number" and file options still get "a FILE". After fetching the value I call the reader. If it returns an error, parsing stops with that message. Otherwise the loop continues, skipping the file-option branch.

Some rules only make sense across options, such as --sizes without --growth, or --compare or sound together with --growth. Those belong in CheckGrowthTogether, which runs first in CheckTogether, before the .svg check on --chart. Since Options holds sizes, budget_s and input as optionals, that function can tell "not given" apart from "given with a default-looking value". main needs to call GrowthMain when growth is set, after --help and --version are handled. The usage text gets a second synopsis line for --growth and descriptions of each new option, including the defaults: sizes 16,32,...,65536 and budget 0.25.

Edge cases to think about:
- An option given twice: the reader probably just overwrites, which matches how file options behave, but I should check.
- A value that starts with "--", written as a separate argument after --budget, is taken as the next option. That gives the "needs SECONDS" message, which is acceptable.
- The sizes parser has to reject empty items, trailing commas, values outside 2..1048576, and likely sizes out of order or repeated. That depends on the reader.

Tests should check:
- Each value option reports its own "needs" message when its value is missing.
- --runs and the file options still give their old messages.
- Errors from a reader come back unchanged.
- --growth sets the flag and good values are stored in the optionals.
- A growth setting without --growth is rejected by the together check.
- Unknown options still get the unknown-option error.